Message-pane lines from the adapter page carry only translated Chinese text. Anyone reading a saved log or an exported message CSV, or tooling that scans them, has to match on wording that changes with translation and rewording. Each line the adapter page writes should also carry a short, stable, language-neutral code beside its text, for example for load started/done/timeout, force on/off, address overlap, and CSV import and export outcomes. The code should show in the list, in the log file and in the CSV export. Old logs without codes must still read.

Today `AdapterManage::appendMessage(int level, const QString &text)` hands only the level, `MessageWidget::kSource` and the translated text to the page's `MessageWidget`. In the CSV export and import paths, `onCsvLines` reports a write failure with `problem->text()`, success with a fixed string, and a warning about modules that have no station. `importFile` warns when the file has no lines, `reportFileProblems` logs each problem's text, and `onCsvImported` logs `line.logText` from `importLineMessage`. Nothing stable identifies which event a line stands for, so a log or CSV reader can only compare localized strings.

I'll give `appendMessage` a third parameter, `code`, and pass it through to `MessageWidget::appendMessage`, which needs to accept and store it. The code is a required argument, not a default, so no call site in `AdapterManage` can quietly stay uncoded. Where a code already exists next to the text I reuse it: `ConfigCsv::Problem` gets a `code()` and the import `ResultMessage` a `code` field, so a problem keeps one identity in the dialog and in the log. That probably means adding those accessors in the files that own them, with a shared set of codes in `ResultCodes.h`. Fixed events get dotted literal names such as "export.done", "export.modules_without_station", "import.no_lines", "load.started" and "force.on". Building codes out of the text would defeat the purpose, because the text is what gets translated.

The other `AdapterManage` sources, including force output, slave writes and checkout logging, need the same treatment. `MessageLog` has to write the code as an extra tab-separated field and read it back. Lines written before this change have no such field and must read with an empty code, and a line that is not a log line should be skipped. The CSV export gains a code column. Tests should pin down that codes match between the widget and the file, that every line the page writes has a code, that the CSV header and rows include the column, and that old logs stay readable.